The framework has no screen object. Ported code cannot ask for the screen's size, its pixel density, or which framework form is currently active. The Windows build also has trouble with the application's message box and its hidden application window. That window is created with a caption, system menu and minimize box, when all it needs to be is a plain hidden popup. We want a global screen object that reports width, height, pixels per inch and the active form, and a Windows build that behaves correctly.

Right now `AppWindowProc` calls `Application->Handle()` to check whether a message is for the application window. `Handle()` creates the window on first use, so the window procedure can create the very window it is filtering for. That is a side effect I don't want inside a window procedure. The header is gaining `WindowHandle()`, which returns `FHandle` without creating anything, and the window procedure should compare against that instead.

`TApplication::MessageBox` calls `MessageBoxA`, and on Windows the name `MessageBox` is a generic macro. The platform header is going to `#undef` it so the member keeps its name. I'll qualify the call as `::MessageBoxA` so it clearly reaches the platform function and not anything in class scope. The application window gets only `WS_POPUP`. It is never meant to be shown, and the caption and minimize box serve no purpose.

For the screen, I'll define a file-local `TScreen` instance and point the global `Screen` at it. Its width and height come from `GetSystemMetrics`, and `PixelsPerInch` is fixed at 96 because the platform subset has no device query. `ActiveForm()` looks up `GetActiveWindow()` through `TWinControl::FindControl` and returns the result through a `dynamic_cast`. That way it returns null for a foreign window, or for a framework control that isn't a form.

Tests should cover three things: `ActiveForm` tracks activation between forms, it returns null when the active window is not one of ours, and the window procedure never creates the application window.